`vfrecord import` reads whatever path it is given. A named pipe or a device can make it block, or read something that is not a file. Its errors print the file name exactly as given, so a name with control characters or odd bytes can garble the terminal. It also gives only "cannot read" as the reason. Import should refuse anything but a regular file, say why, and print names safely, like the other commands.

Today run_import calls read_bytes on the operand directly. When that fails it prints "cannot read" with the raw source string. The JSON parse error and the write_output_file fault also print raw source and target names. The record walk used by check and show is getting the same treatment. It reads through read_regular_file, which hands back a reason in a string, and it prints names through shown_in_message. Import should use those same helpers rather than a stat check of its own. That keeps one rule for what counts as a regular file, one wording for refusals, and one way of showing names. read_regular_file takes the reader as a parameter, so read_bytes passes in unchanged. The message then carries why in place of the fixed "cannot read". The target name also goes through shown_in_message.

Edge cases to check: a missing file, a FIFO, a directory, and a name holding a newline or escape byte, in both the source and the -o target. Tests should pin down that a FIFO source is refused without hanging and exits 1. They should also check that stderr shows the escaped name with the reason from read_regular_file.